When this MEX gateway is called with empty inputs (n = 0), it can hit undefined behaviour. The copy step for returned outputs runs even when there is nothing to copy, and it may receive null data pointers. The aliasing check also compares pointers into unrelated arrays. Empty calls should return empty outputs cleanly, and the overlap test should be well-defined for any two buffers.

Today `overlap` compares raw `double*` values with `<` and forms `b + count` and `a + count`. When the two pointers point into different arrays, relational comparison between them is not well-defined in C++. Checking whether distinct arrays alias is exactly what this function is for, so every real use lands in that territory. I want to convert both pointers to `std::uintptr_t` and compare byte ranges, with the length computed as `count * sizeof(double)`. Comparing integers is well-defined. I keep the `count > 0` guard first so an empty range never counts as overlapping. An alternative is `std::less`, which gives a total order on pointers, but it does not cover the pointer arithmetic past the end. The integer form handles both. The `<cmath>` include appears unused here and gets swapped for `<cstdint>`, though I should confirm nothing else in the file still needs it.

The other problem is the return loop. It calls `std::memcpy` for every returned output regardless of `count`. With n = 0, `mxGetPr` on an empty array, or `X` and `W`, may be null. Passing null to `memcpy` is undefined even when the size is zero. I'll make the loop condition require `count > 0`. A test should call the function with empty matrices and one or two outputs and check that it returns empty results without faulting. A second test should check that overlapping and disjoint buffers are still classified correctly.